In CTamvikMacro, the IF and ELSE IF decoders each carry their own copy of the same tail. After reading their operands, both mask the comparator, compare, print a trace line, and then either enter the block or jump past it. The copies can drift apart when one is edited and the other is not. Both commands should keep behaving exactly as they do now, with one shared path, so future fixes land in both.

DecodeIf and DecodeElseIf differ only in how they read their operands. DecodeIf fetches skip, operand a, the comparator and operand b. DecodeElseIf gets its skip before the operand reads and then reads a, the comparator and b. From there the code is identical: mask the comparator with 0xFF, call Compare, and print a trace when trace_ is nonzero. When the test is true, it sets if_flag to 1 and fetches the block's opening word. When false, it sets if_flag to 0 and calls Jump(skip). The only difference in that tail is the name in the trace string.

I'll move the tail into a private member, Branch, declared in the class header. It takes a label for the trace plus skip, a, comparator and b. Each decoder keeps its own operand reading and its early return on a failed fetch, so Branch runs only after every read succeeds. Passing the label as a string keeps the trace output the same: the decoder name, then a, b, comparator and TRUE/FALSE, in that order. I considered a flag parameter instead, but the string is simpler and makes the trace text plainly the caller's choice.

The masking happens inside Branch, so both paths still compare only the low byte.

A test should run IF and ELSE IF with true and false conditions. It should check if_flag, that a true test consumes exactly one opening word, that a false test lands at skip, and that the trace lines still name the right decoder.